When the program is ended from outside, the exit steps never run and the run state and settings are not saved. This happens on logout, on a system shutdown, or when SIGTERM or SIGHUP arrives. An ordinary close of the main window saves, but these paths do not. Ending the program from outside should save just as closing the window does. The main window should also start with the dialog hooks in place, so its menus can open the other windows.

At present main builds QApplication and constructs frmMain from the shared state alone. It calls startUp with the arguments and enters app.exec(). Nothing listens for SIGTERM or SIGHUP, so the default action kills the process without any save. The session manager's commitDataRequest is also not connected, so logout skips the exit steps as well. The frmMain constructor already takes a Hooks argument, and today it gets nothing. I build a Hooks, fill it with addDialogHooks, and pass it in so the dialogs are reachable.

A signal handler cannot safely touch Qt. I use the self-pipe approach: a socketpair, with the handler doing nothing but writing one byte to one end. A QSocketNotifier on the other end wakes the event loop, drains the byte, and calls window.close(). The close then goes down the normal close path, so the exit logic has one home and no second copy. I install the handler with sigaction and SA_RESTART, so interrupted system calls are restarted rather than failing. If socketpair fails I skip the handlers entirely and the default behaviour stays. For logout I connect commitDataRequest to runExitSteps. I also connect aboutToQuit, in case the app quits without the window closing. runExitSteps can then be reached more than once, through close, commit, and quit. It probably needs to guard against running twice, and I need to check that in frmMain. The notifier is a unique_ptr declared after the window, so it is destroyed before the window.

A test should check that calling runExitSteps twice writes the saved files once and leaves them correct. It should also raise SIGTERM while the event loop runs and check that the window closes and the save happens.